Every place that creates a new local clip (shared text from other apps, typed text and links, file imports, continuation tasks) spells out the same common fields by hand. These are id, type, creation time, source device, author, favourite and group. The copies can drift apart and new creators can miss a field. Each kind of new clip should get the same baseline fields from one shared place.

Right now sharedText in this share-packet file builds its clip by setting kID and kType itself, then kCreated from NowMillis, kSourceDevice and kAuthor from state.device_id, kFavourite false and kGroup empty. AddText, fileClip and CreateContinuation repeat the same block, in slightly different orders. The only reason this file includes base/clock.h is that NowMillis call. I'm moving that baseline into a helper, newLocalClip(state, id, type), declared in core/operations/steps.h. sharedText then sets only the text-specific fields, kText and a title cut at the first newline. It still picks kLink or kText through IsAbsoluteURI.

The clock include drops out here and the steps header comes in. Version stamping is not part of the helper, because sharedText never sets kVersion while AddText and CreateContinuation set it themselves with tick(state). It stays with the callers. A test should check that a shared text clip still carries every baseline field with the expected values and the correct link or text type.